The push helper posts its messages only in the built-in wording. That ignores the language the launching window uses, so posts can come out in a different language from the rest of the interface. The helper should be able to take the window's translated post templates and word its posts with them. Launching with only the push JSON should keep working as before.

Right now main accepts exactly one argument, the push JSON path, and rejects anything else with the usage line and exit code 2. It builds a PusherOptions with only the listener set, so the Pusher words every post by its own default. The window already knows its language and has the translated templates, but it has no way to hand them to the helper. I'll allow an optional second argument that carries those templates. When it is present, I set options.wording to a callable that captures the parsed templates once and renders each zorvane::text::Message through them.

I'll keep this glue in the pusher options instead of teaching Pusher about argv, so Pusher stays independent of the command line. With one argument the behaviour must stay exactly as it is now, and three or more should still print the updated usage line. The window side has to pass the argument, and I need a new helper that reads it. I still have to check how a malformed templates argument fails. A test should show that a message is worded with a supplied template, and that with no template the wording falls back to the default.